The preset filter manager has become a catch-all. In one class it keeps the criteria, the filtered name set and sorted list, the sort key and direction, the per-column filter settings and the listener set, on top of its real job of holding the current preset and loading and saving it. That makes it hard to read and hard to test, since none of those parts can be tried alone. I want each concern to live in its own small piece that the manager owns, with panels seeing exactly the same behaviour as today.

Today `MorvanePresetFilterManager` holds everything as loose members: `listeners_` as a set, `criteria_` as a multimap with a separate `filterActive_` flag, `listDirty_`, `filteredNames_` and `filteredPresets_`, `sortKey_` and `sortDirection_`, and a `columns_` map of key plus values. `updateFilteredList` rebuilds the manager's index and starts from every preset name. For each attribute key that has criteria, it takes the union of the matches for that key's values and intersects it with what remains. It then resolves the names to presets and sorts them with `comparePresets`, which compares the sort-key attribute through `foldedUtf16` and falls back to the name. The logic is fine. The trouble is that it is tangled with loading, saving and message posting, so it can only be exercised through the whole manager.

My plan is to split it along the seams the members already suggest. The criteria go into an object with set, has, clear and isActive. The sort key and direction go into an order object. The names, the presets, the dirty flag and rebuild/sort/at/indexOf/containsAny go into a list object that takes the manager, the criteria and the order as inputs to `rebuild`. The columns go into an object that can yield the key/value pairs for columns with a non-empty key. The listeners go into a set with add, remove and tell. The manager keeps `current_`, the chunk and the posting, and forwards to these parts. I keep the manager's public methods, including `updateFilteredList` and `sortPresets`, as thin forwarders, so that callers and any subclasses are unaffected.

Several behaviours have to survive the move exactly. The active flag is not the same as "has criteria". `setCriterion` sets it even when it removes the last value, and only `clearFilters` resets it, so the criteria object must keep a flag rather than test for emptiness. Otherwise `hasPresetsWithAttribute` would change. Sorting must still fold only A–Z, compare UTF-16 code units with non-BMP characters split into surrogates, honour the direction only on the attribute, and break ties by name ascending. Listener notification must still work from a copy and skip any listener removed by an earlier one during the same message. `add` must still ignore null. `getPreset` must return null outside the range, and `indexOf` must return -1 for a miss.

`setSortKey` posts the address of the key as the message's void pointer. Once the order object hands out only a const reference, I need a const_cast there. I'll comment that listeners read it and never write through it. In `setFilterValues` the old loop walked the column map in id order. The pairs from the columns object should come in the same order, although the filter result does not depend on it.

Beyond this file, the header must include the new headers and move the listener interface out of it. `Column` and `StateSection` become aliases so that existing users still compile, and `readStateSection` forwards to the state-section reader. `markListDirty` and `ensureList` go through the list object. `optionFlag_` goes from the header. Whatever still reads it needs a look before I drop it.

Tests should cover each new piece on its own. The list should intersect across keys and union within a key, sort deterministically with mixed case, non-ASCII and non-BMP names, respect direction and the name tie-break, and handle out-of-range indices. The criteria should stay active after removing their last value. The listener set should let a listener remove itself or another during tell. A manager-level test should confirm that the display names, including the trailing "*" on a modified current preset, come out as before.